The POV-Ray, mesh and glTF exports can today only be reached through the save-menu items, which always open a file dialog and report failures in message boxes. We want batch calls, driven without any dialog, to export to a file chosen in advance. They should get the same results as the menu items: the same world, camera, light and background. For a POV animation they should also be able to pick the frame rate and the name used in error messages. Failures should reach the caller so it can report them its own way. The menu items must behave exactly as they do now.

Right now each export command passes a lambda to the local Export helper. That helper shows the save dialog, catches the failure and remembers the folder. The real work sits inside the lambdas: ExportePOV or the local ExportPovAnimation for POV-Ray, ExporteMaillage for the mesh, and the GltfScene setup plus SampleAnimations and ExporteGltf for glTF. ExportPovAnimation is in the anonymous namespace and fixes the frame rate at 25 and the source name at the file's own string. So a batch caller that already has a file path cannot get at any of this without copying the bodies, and copies would drift.

I will move each lambda body into a public function that takes the session and an already chosen path: ExportPovTo, ExportMeshTo and ExportGltfTo. The commands then call these from their now one-line lambdas. That way the menu path and the batch path run the same code. I considered making Export itself take an optional path to skip the dialog. I decided against it because Export's dialog, hint and failure-message handling is what a batch caller does not want. Its failure has to come out as a thrown FileError, not as a message box. This matches what the world file open and write functions are getting: OpenWorldFile and WriteWorldFile throw, and the dialog-facing wrappers catch.

ExportPovTo takes over both branches. With animation below zero it writes the still scene with the perspective camera, light 1 and the options' background, and returns. Otherwise it takes a PlayerSnapshot of the animation model, which puts the world and player back when it goes out of scope, and calls ExportePOVAnimation. The defaults of -1, 25 fps and an empty source go in the header, so the menu call with only the animation index keeps today's rate. An empty source falls back to file.string(), which is also what the command uses today. One small difference is that the still-scene branch now takes the world from scene.World() rather than Write(session).World(). I expect these to be the same object, but that is worth a quick check. The comment about the mesh materials going to their own library moves to ExportMeshTo, because that is where the behaviour now lives. ExportGltfTo returns the warnings, and the command still assigns them and shows the ExportLeftOut text afterwards.

A batch recording will also need to play animations over full frames without leaving the player moved. So I am adding RunPlayer. It takes the model, holds a PlayerSnapshot around a callback and hands the model to that callback. Because the snapshot restores the world and player even when the callback throws, the guarantee holds on failure too. The header needs forward declarations for TObjAnimations and includes for filesystem, functional, string and vector.

I need to be careful with the anonymous namespace. Its closing brace now comes right after Export, and the new functions sit outside it. ExportPovAnimation disappears because ExportPovTo absorbs it. The header comment has to say that these functions throw FileError and leave any older file intact, which is the same promise the menu items make.

Tests should pin down the following. The menu commands produce byte-identical files to before. ExportPovTo with an animation writes its .ini at the fps it is given, and afterwards the world and player state equal what they were before. A write to an unwritable path throws FileError and leaves an existing file untouched. ExportGltfTo returns the same warnings the command would show. RunPlayer restores the player after a callback that advances it and after one that throws.